When a chart is sent to Excel, the workbook gets saved under a temporary generic name (either "Libro-…" or the opened file's base name) rather than going where report workbooks go and being named like them. Chart workbooks should be named after the window's title and saved alongside the reports' workbooks, so people can find them.

Today EXCELPLANTILLA fills the workbook through either `plantilla` or `plano`, then calls excel.Show() with no arguments. Show builds a name from cFichero, or "Libro" when that is empty, and saves under a GETTMP name with a dash and an xlsx extension. So a chart's workbook ends up as a temporary file with a name that has nothing to do with the screen it came from. The report workbooks, by contrast, are named by their window's title and go through FILENAMEPRNXML. To get the same result, Show should take a `titulo`. A blank or whitespace-only title should fall back to the old base name. The output path should come from FILENAMEPRNXML.

EXCELPLANTILLA gains a leading `titulo` parameter and passes it on to Show. The header comment needs the same update. Every caller has to be changed to pass its window's title, and the direct Show call in GraficoToExcel should pass windowTitle(). Show's default of empty lets other users keep calling it with no arguments. A test should check that the workbook file is named after the title and is not a temporary path.